The test code builds its sine and cosine waveforms with M_PI. That is a POSIX extension and not standard C++, so some toolchains refuse to compile these tests without extra defines. The tests should use a portable, standard way to get π, so they build everywhere the project targets without compiler-specific tweaks.

In GeneratedBank, each variant builds one period of a waveform, and t = 2 * M_PI * i / period is computed for every sample. The test helpers elsewhere, SinePass and the LoopSeam test, do the same, including the expected loopStep built from std::sin(M_PI / 64). M_PI only exists when the platform's math header chooses to define it. MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes can hide it. The project evidently builds as C++20, so std::numbers::pi from <numbers> is the clean replacement. Sprinkling a define before <cmath> in each file would be brittle and would depend on include order. A local constant would duplicate what the standard already provides.

Both are doubles, so the values and every tolerance-based expectation should stay numerically unchanged. No new test is needed. The existing tests just have to compile and pass. I'll add #include <numbers> to each file and grep the tests for any remaining M_PI uses.